When the card tests run side by side on a busy machine, a failure while opening the card does not stop the test that hit it. The test goes on against a card that never opened, and the log fills with follow-on failures about formats, rates, status and volume that hide the real cause. Also, the emulated target and sink threads sometimes answer too slowly under that load. I want a failed open to end its test right there, with the open failure as the message, and the emulators to keep answering reliably when tests run in parallel.

Every CardLogic test calls the fixture's open helper, either plain or as open(true) in the volume tests. Straight after it come checks that assume the card is open, such as loadField(card().formatMask), card().rateMask and card().volume, then request(...) and node->work(). The helper almost certainly uses fatal assertions inside. In googletest a fatal assertion in a helper only returns from that helper, not from the test that called it. So when open fails, the test body carries on against a node that is not open. That gives a burst of secondary failures, or worse, reaches into a node that was never set up. The one message that matters gets buried.

The fix is to wrap each open call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper also ends the calling test. I prefer this to adding an explicit HasFatalFailure() check after every call because it reads as one statement and keeps the intent next to the call. EXPECT_NO_FATAL_FAILURE would be wrong: it records the problem but lets the test run on, which is exactly the cascade I want gone. Changing open to return a bool that every caller checks would also work, but it changes the helper's interface for no gain over the standard macro.

I apply it to every open call in the file, including the two volume tests that pass true. The place that needs thought is RefusedProfileFailsTheTurn. There open runs again for each case, inside a loop after node.reset() and emulator.stop(). An ASSERT there returns from the enclosing function, so a failed reopen ends the remaining cases as well. I think that is right: once the emulator cannot be brought back up, the later cases would only report noise. It is still worth checking whether that loop body sits inside a lambda or a helper function. If it does, the macro only leaves that scope, and the outer code may need its own check. CloseShowsClosedAndGivesTheCpuBack sets up cpus before opening; nothing there depends on ordering around the new assertion.

The underlying reason open fails under load needs fixing too, or the tests stay flaky even if their failures become readable. The target emulator's run loop, and the two other emulator-side threads that answer the host, currently raise themselves only to PRIORITY_HIGH. One of those threads has a comment saying the host waits only 10 ms for an answer. The host's stream workers in parallel test processes probably run in the real-time class, so a HIGH emulator thread can be starved by them and miss the budget. I move all three to PRIORITY_REALTIME, and I update the comment in TargetEmulator::Impl::run to say it now shares the top class with those workers. I should confirm whether setPriority quietly degrades where real-time is not permitted, as the existing comments suggest. If it does not, that fallback needs handling.

I leave the assertions after open as they are. Checks like EXPECT_EQ(status(), ...) versus ASSERT_EQ(status(), ...) were already chosen per test, and only the guard around open is at issue. The request(...) helper might deserve the same guard later, but it is not part of this need.

To verify, I would make open fail on purpose, for example by stopping the emulator first. The test should then stop with a single failure from inside open and none of the follow-on mask or status mismatches. I would also run the suite many times in parallel, ideally under sanitizers, and confirm that open timeouts no longer appear.